The home page's "上传日志给开发者" button and the WebRTC guard's automatic reports each build and send the log upload their own way. The home page also reads the log without flushing first, so lines logged just before can go missing. One shared way of sending is wanted. The manual upload must still send the log exactly as it is, without the automatic-report reason line.

Today HomePage::uploadLog reads the log through AppLog without flushing, builds the /log-upload URL with deviceId, version and platform itself, and posts through m_env.postText. WebRtcGuard::uploadLog flushes first and repeats the same URL building. I'm moving both onto one shared send that flushes, reads, builds the query and posts through an injected Post, so tests can still substitute postText. The home page passes std::nullopt for the reason. The guard passes its reason, which adds a closing "自动上报原因" line to the text. UiEnv::Reply becomes an alias of the shared Reply, so its existing uses keep compiling.

The risk is that the reason line leaks into the manual upload once both callers share the code. The existing home-page test already checks the URL. To see the body, RecordingEnv needs to record it in postBodies. The test then asserts that the first body has no "自动上报原因".